The Instances tests repeat the same registry boilerplate every time they need a scanner button to run a particular function. SetUp does it for all five buttons, and three tests each open the Q9X3 hotkey settings again just to change "File". One test also spells out a four-line termination check by hand. The repetition makes the tests harder to read, and it lets the copies drift apart. Choosing what a button runs should take one short call whose success a test can assert. Closing the panel with SIGTERM should be checked the same way everywhere.

Right now the Instances fixture's SetUp builds a LogPromptService and a CRegSettings. It opens HKEY_CURRENT_USER under Software, Q9X3, HotKey_Q9X3 and Setting, then writes 8 for File, Copy, App, Email and Setting so that no button starts a scan. Three tests then repeat that whole sequence just to write a different index for "File". TermAfterScansClosesThePanelWithStatusZero and AScanToAFileLoadsNoPrintingLibraryNorImagePlugin write 0. TheRealHubStopsHandOversAndATerminationClosesIt writes 6, the value that opens the settings hub, and it is the only one that asserts the write succeeded. The duplication is the whole problem. Nothing here is wrong in behaviour, but four copies of the same key path are four places for a typo to slip in.

I want one static helper on the fixture that takes a button name and an index and returns what WriteDword returns. SetUp loops over the five names and calls it with 8. The tests that write 0 just call it. The hub test keeps its ASSERT_TRUE around the call, so its check that the write succeeded survives. I make it static because it needs no fixture state. Each call opens its own CRegSettings, which costs a little per write. That is fine in SetUp with five buttons, and it keeps the helper self-contained rather than holding an open settings object as a member. The comment on the helper should say what the number means: the function's index in the button's list.

The termination check in the scans test sends SIGTERM to the pid and asserts ended(panel), then expects a normal exit with code 0. I want to fold that into a single closesOnTerm(panel) call. That helper probably belongs on the ProgramFixture base next to start and ended, and I still need to look at whether it is already there. If I have to write it, it must do the same three things: kill with SIGTERM, wait for the process to end, and require NormalExit with exit code 0. The old code stopped with an ASSERT if the process never ended. As the test's last statement, an EXPECT on a boolean loses nothing in control flow, though the failure message is less specific. The pid check and the Running state check before it stay as they are.

This matches the tidying going on in the other test files. The CUPS tests are getting a shared helper that waits for a job to end, and the document-setting cases are getting a template page factory in place of four lambdas. The pattern is the same: pull repeated test plumbing into one named place.

No behaviour under test changes, so what matters is that every existing test still passes with the same values written. SetUp must still leave all five buttons at 8. The File overrides of 0 and 6 must still land before start() is called. The hub test must still fail loudly if the registry write fails. The termination test must still require status 0 after the scans.